Input readers each write their own "Error at line N:" or "Error at byte N:" prefix into error messages. The ASCII STL reader even has its own private fault helper for this. The wording can drift from reader to reader, and the same boilerplate is repeated everywhere. I want one shared way to report a fault at a line or byte offset, with a single consistent message form. It must count as an error and let the reader stop. Byte offsets beyond 4 GB must print correctly.

Today every reader calls reportError with a format string that begins with the location, and then returns false on its own. The mesh2 reader does this at each check, the binary STL reader does it for non-finite coordinates, and the ASCII STL reader routes everything through a private fault helper. The location text is copied into each format string, so nothing stops it from drifting. I'll add two shared helpers next to reportError in the messages header: one takes a line, the other a 64-bit byte offset. Each prints the prefix, formats the rest of the message, and returns false. A reader can then just return the call, which makes the STL fault helper unnecessary. The return value also answers the obvious alternative of one generic location helper: it lets the call stand in for the "report then return false" pair.

The tests should cover both helpers. One case checks the exact line output, "Error at line 7: '}' expected after 'mesh'". Another uses an offset of 5 shifted left 30, which is past 32 bits, and checks that it prints in full as 5368709120, so the offset is not truncated. Each helper also needs to return false and to add to reportedErrorCount. The existing counting test then expects four errors instead of two.